The dissector's expert findings on gaps, repeats, missing sync, a second client and ep2 silence must come out the same on a second pass. That is what tshark -2 runs, and the GUI re-dissects whenever a frame is shown again. Today nothing checks this, so a dissector that keeps state across passes could report different results when a frame is revisited, and no test would catch it.

The test `shows_gaps_repeats_missing_sync_a_second_client_and_ep2_silenc…` runs `fields(edited, "", names)` once and checks that it succeeds and gives one row per output packet. It then compares the expert findings against what `sequence_oracle` expects. The dissector tracks sequence state across frames, which is how it finds gaps, repeats and sync loss. If that state is rebuilt or changed on a revisit, the second view of a frame can disagree with the first. For example, a frame might look like a repeat of itself.

I want the test to run the same capture again with tshark's "-2" option. It should assert that the run succeeds and that its rows equal the single-pass rows exactly. Comparing whole rows, not just the experts, also covers field values. The `fields` helper has to accept extra tshark arguments as a fourth parameter; that probably needs a look. The dissector may also need per-frame results cached on the first pass so that later passes read them back. If that is needed, this test pins it down.